Saving a part rebuilds every solid's BRep text and packs it again on each save, even when the solid has not changed since it was read or last saved. For parts with large solids, such as STEP imports, this makes saves slow. Saves should reuse the already-packed text when the solid is unchanged.

Today writeAll calls solidToBrepText for every non-empty solid, and packEntityRow then seals and packs that text. The text runs to megabytes, so this work dominates the save even though the shape has not changed. The shape is immutable behind the shared Impl, so its packed text only has to be made once. I want to hold it on the Impl as an atomic shared_ptr, because whichever thread saves may set it. I expose it through fileText and keepFileText. When the save is packed, it reuses that text and skips building one. After packing, the save stores its own result, but only if the kernel produced a non-empty text.

withFaceColours makes a new Impl, so it has to carry fileText across. The colours are written separately as the extra text, which means the cached text stays valid when only the colours change. The STEP importer can pack each body's text while the solids are built and keep it too. The part-file reader probably should do the same; I need to check that. Unpacked (text-format) saves still regenerate the text. A test should save twice, and save after withFaceColours, and confirm the output is byte-identical with colours still correct.